The disc information action in the main window does nothing visible. It reads the disc's information, then drops it, and no session browser appears. Users need that action to open the browser of the inserted disc's sessions. While the program is closing, no modal box should pop up.

Today aInfoExecute takes a Browse OperationGuard, fills an app::DiscInformation through ReadDiscInformation and returns. Only a comment says the session browser should show the sessions, so the action is a stub. I want the guarded call to hand off to ShowDiscInformation from the session browser window, passing the core's context, the GUI port and the main window as parent. Reading the disc again here would duplicate what that window's entry point probably already does. So I drop the local read, and the window owns the read and the display. Opening the window only when the guard is held keeps the busy/Browse bookkeeping as it was.

Once the browser is reachable from the window, a dialog or question could come up while the core is quitting. So right after creating the core I give the port a quitting check that reads core_->Quitting(). The port then answers no instead of opening boxes. It must tolerate core_ being null. Tests should build the real AppCore with the port, open disc information on a multi-session disc, and check that nothing modal opens once Quitting is set.